The line-fault tests are slow and do not always give the same result. They wait fixed times and hope the program has caught up by then. The fault-report burst is sent at an arbitrary moment, so a poll can sometimes swallow part of it. The unplug check waits longer than it needs to. The parameter-page unplug test reads the full elevator list even though a shorter one would do. The tests should wait for the events they are checking, never drop the burst, and run faster, while still catching a process that spins while the device is away.

In the unplug helper, CheckQuietWhileAway waits until the line is down. It then runs a fixed 100 ms and hopes the warning box has appeared before it starts measuring CPU. After that it runs 2500 ms and requires less than 250 ms of processor time. If the warning comes late, the measurement window includes the work of showing it. The wait itself is also long. The device is looked for about once a second (scaled), so a one-second quiet window already covers about ten looks. A spinning process would use far more than a quarter of that second. I'll put the window in one constant and set the CPU limit to a quarter of it, so the two cannot drift apart. Before starting the clock I'll wait, with a bound, until a box starting with "WARNING:" is present. The checks for exactly one warning and for the port still being open stay as they are.

BurstOfFaultReportsIsShownAndAnsweredOneByOne is racy in a different way. It pushes the burst onto the line whenever the test reaches that point. A poll of the page clears its input before sending, so if the burst arrives just before that clear, part of it is thrown away and fewer than five boxes appear. The fix is to time the burst against the protocol rather than adjust a delay. I'll set m_script so the first poll after the setup gets its normal simulator reply with the burst appended, and later polls get only the plain reply. Because the burst follows a reply directly, no new poll can clear it. std::exchange on a captured flag expresses "only the first time" neatly, and that needs the utility include.

The fixed waits afterwards also go. I'll turn the F6 acknowledgement count into a small lambda and wait until there are at least five boxes and at least five acknowledgements. Then I'll check that polling continues by waiting for more than two further requests, instead of running 500 ms and counting. The content checks stay the same: the boxes appear in order, none twice, and each shows "故障码: " with its code, and the number of acknowledgements equals the number of boxes shown.

For the parameter-page unplug test, the full elevator list of 173 rows is not what the test is about. The test cares that an interrupted page reports how far it got and works again later. I'll build the simulator with the shorter record list, which the row assertion then expects to be 114 rows. The door page stays at 79. The full 173-row list is probably still covered by the parameter page tests, which assert that count before walking the editor ranges, so nothing is lost.

A few edge cases need care. The warning wait should be bounded (1000 ms) and not asserted, so that a missing warning shows up in the exactly-one-warning check with the box texts, rather than as a timeout. In the burst script the reference captures must outlive the script. The burst string and the simulator are locals and fixture members of the test, so that holds as long as the script is not called after the test body ends. I should check whether the fixture clears m_script on teardown.

What the tests should pin down is unchanged. The unplug case must show one warning, little CPU use while the device is away, and a port that stays open. The burst case must show every report in order and acknowledged once, with polling that continues afterwards. The page test must get correct partial-progress messages. All of these should now be reached by waiting on conditions rather than on the clock.